Picking a Form Size in the main window should rescale the fonts of the camera and exposure windows too, and each window should then refit to its new content while staying on its own screen. Today the two windows each need their own workaround to refit correctly.

Today TForm_Camera::SetFormSize does several things in order. It scales the fonts, reserves text room, and then runs a local InvalidateLayouts over every child layout. Only after that does it call FitToRoom and KeepOnScreen. TForm_Exposure::FitWindow handles a different cause its own way: it activates the scroll content's layout and calls updateGeometry on the scroll area before fitting. The camera's exists because a font change reaches the layouts only through posted events, and the exposure's because the scroll area does not pass a change of its content's size on, so in both a fit computed right away can see stale size hints. Two separate workarounds for one symptom is fragile. I'd rather handle it once in the shared fitting code in window_fit, which already has FittingScrollArea and serves both forms. So I drop the camera-local helper and the exposure-local activation, and main wires SetFormSizeChosen to call SetFormSize on both windows with each one's ScreenRoom.

Before deleting the helper, I still need to confirm that FitToRoom or the scroll area really does bring the layouts up to date first. If it doesn't, the windows will fit to their old sizes. A test should set a larger size and check that each window grows but stays within its room. It should then shrink back and check the window returns to a smaller size. It should also confirm that the exposure window's scrolled content is remeasured after the font change.